The data-area functions report failure through a bool return plus a Failure out-parameter. Callers must declare an empty Failure first and then test the bool, which is verbose and inconsistent with functions such as Read that already return a Failure. Each fallible operation should return its failure directly, so callers handle it in one step.

Today RecoverDataArea, and in DataArea the Lock, Commit, Recover, Rollback and RemoveLeftovers functions, take a Failure& and return false on error. The helper Fail fills the out-parameter and returns false. In MainWindow::StartUp and ChooseDataAreaCommand I declare a Failure, call RecoverDataArea, and show FailureMessage(failure) when it returns false. Read already returns a Failure and has to work around Fail by building a local one. I'm making these functions return a Failure, which tests true when something went wrong, as Read's callers already rely on. Fail becomes Failed, which builds and returns the Failure. HasWorkingFiles, which also reports a bool result, returns Result<bool>.

In MainWindow both call sites collapse to an if with a const Failure initializer. StartUp still guards on a non-empty data_area. In ChooseDataAreaCommand the informational "データ領域=" message still follows whether or not recovery failed. Lock must still Unlock when Recover fails and pass that failure through. The tests switch to the returned value, and they should still check that kDataAreaInUse names the folder and that a missing folder gives kCannotLock.